Logging a line currently formats its "hh:mm:ss.zzz | " time stamp and Latin-1 conversion on the caller's thread. Any thread may call the logger, and the C library's local-time state is not meant for several threads. Stamping should move to the log's own thread. Callers should only hand over the text, and the time shown must still be when the line was logged.

Right now `Log::log` calls the static `LogWriter::stampedLine`, which uses `QTime::currentTime()` and QString formatting to build the whole line, feed included. It then enqueues those finished bytes. That is local-time work and string building on every caller's thread. I want `enqueue` to take only the Latin-1 text. The entry should keep the epoch milliseconds taken at enqueue, so the stamp still shows the moment of logging and not the moment of writing. The writer thread then builds the line with `localtime_r` and keeps the "hh:mm:ss." prefix cached per second, so the time-zone work happens once a second and on one thread only.

The "lines dropped" notice gets built the same way, from the current epoch time. Once `stampedLine` is gone this header no longer needs QString. Negative times get clamped to zero. Tests should still find a whole "dd:dd:dd.ddd | text\n" line in the file.